Importing a port configuration takes the <NbPorts> and <NbLoad> counts at face value and adds one port or load per unit before anything checks them. A file asking for more ports than the plane holds (20), or more loads on a port than it holds (3 a port), is still read. A huge count such as 2147483647 makes the import loop for a very long time. Such a file should be refused whole, with the plane left unchanged, and the message should name the tag, the count, the limit and the line.

Today the reader handles <NbPorts> by calling pg_.AddPort once for each unit of ReadInteger(value_), and <NbLoad> the same way with pg_.AddLoad. An existing test imports <NbPorts> 25 and expects NbPort to be 20, so the plane probably caps ports on its own. The file is accepted silently, and the loop still runs the full count. With 2^31 − 1 that is a very long loop that adds nothing past the twentieth port. I would rather treat an oversized count as a malformed file than clamp it. Everything else in ImportConfigText already refuses the whole file and leaves the plane alone, and a file claiming 25 ports is not one the tool wrote.

I'll check the count against PGPlane::NbPortMax or PGPlane::NbLoadMaxPerPort before the loop starts, so nothing is added for a refused count. The error is a subclass of RudeviError that carries the tag, value and limit. The import loop catches it ahead of the generic RudeviError handler. Otherwise it would be reported as an unreadable line, which is misleading because the number itself reads fine. That catch adds the line number as i + 1, the same numbering the unreadable-line message uses. The exception text leaves its parenthesis open so the catch can close it after the line number. A new message prefix goes in the header next to the others, and the header comment on ImportConfigText should list the limits and note that the refusal comes before anything is added. Negative or zero counts still run no iterations, as before.

Tests: the 25-port case becomes 20 and still expects NbPort 20. The refusal table gets three cases. <NbPorts> 21 and <NbLoad> 4 each check the full message text including the line number, and 2147483647 checks the prefix only. In all three the plane must keep its ports, board and models.